The surface class has a hand-written move constructor that copies each field one by one, so any field added later can be silently left out of a moved surface. Surfaces should stay where they are made, and the glyph specimen renderer should draw into a surface the caller owns rather than return one.

TDIBX's move constructor takes over width_, height_, row_bytes_, store_, region_rects and second_rects, then copies bit_count_, palette_, transparent_color and the clip from the old surface. That list has to match every member of TDIBX and of TCustomDIBX, and it probably doesn't cover everything. The only user seems to be RenderGlyphSpecimen, which builds a local TDIBX, hands its address to the label list as TargetSurface, and then returns it. I'd rather drop the move constructor than keep checking it field by field. Instead, RenderGlyphSpecimen takes a TDIBX& and calls SetSize on it with the same computed size as before. Without std::exchange, the <utility> include can go.

Whatever the caller passes is resized to 32 bits, so a default-constructed surface works. RunGlyphs and the specimen tests need to declare the surface and then pass it in. The header comment should also note that the shadow adds to the size. The tests should still check the picture's height with and without the outline and shadow, that the margins stay the background colour, and that empty text gives only the background.